Two test-support headers each define their own in-memory `MemorySaves` save store. The test one can be told what `write` reports, and the bench one always reports Saved. Keeping two fakes means they drift apart. The tests and the benchmarks should share a single in-memory save store.

The testing_support header defines `MemorySaves` over `app::SaveFiles`. It keeps files in a `std::map` and has an `outcome` field that every `write` returns. When `outcome` is `NotSaved`, `write` skips storing the bytes. The bench_support header has a second `MemorySaves` that always stores and always returns `Saved`. Apart from that knob, the two are the same. I'll move the test version, with its `outcome` field, into a shared support header and include it from both places. Its default of `Saved` still gives the benchmarks the behaviour they have now. I'll drop the `<map>` include where it is no longer needed.

Both definitions currently have the same unqualified name. So the bench `NullPlatform` has to name `testing_support::MemorySaves` explicitly. That suggests the shared type stays in the `testing_support` namespace. The new header still needs writing, and I should check that any tests setting `outcome` still compile. A test should check that a write under `NotSaved` leaves `files` untouched, and that a write under the default stores the bytes and reports `Saved`.